The Bayer walk only handles frames that fit the fixed ring buffers in the context's work area. Frames beyond the original size limits need to run when a caller supplies a larger work area. Without that, larger sensors cannot be processed at all.

Right now EdgeWalk masks its ring indices with compile-time constants derived from kGreenRingBytes and kRingBytes. That assumes the rings always lie in work_area at their fixed sizes. Once a caller's larger area holds the rings, the sizes differ per context. Masking with the old constants would wrap indices into too small a window and overwrite rows that are still needed. The context now carries green_ring_mask and ring_mask, both powers of two less one and fixed for the frame. So EdgeWalk should read them in its constructor from c. I am keeping the member names kGreenMask and kRingMask as const fields so the body of the walk needs no edits. Pulling c_->ring_mask in at every use would also work, but it touches every site and costs a load each time.

BayerWalk and the scalar packing RingRow need the same switch away from constants. Members are initialised in declaration order whatever the initialiser list says, and the masks are declared before c_. A test should cover both cases. A normal-size frame must give output identical to today's, with the masks equal to the old constants. A frame above kMaxFrameWidth with a caller's area must convert without corrupting rows at the ring wrap.